An overlapped write too large for the serial device to take at once stops making progress when its caller does not wait on it, even while another thread, such as a component's event thread, is waiting on the port. The write should run to its end in the background, as a real driver's would.

Today Launch pumps the device once. If the transfer is still pending, it attaches the device's driver to the caller's event, so only whoever waits on that event moves the device forward. A thread already asleep in WaitCommEvent's event, or on an earlier read, keeps watching only what it needed when it went to sleep. So a write issued later never gets pushed, unless the writer itself waits. The fix is to nudge those sleepers so they look again. I only do it when the new transfer needs a side nobody in flight needed before, to avoid waking threads on every call. For a write, that means no write was pending. For a read, no read and no event wait. For an event wait, no read. This is probably because a pending read or event wait already keeps input watched.

Launch gains a newNeed parameter. Each caller computes it before pushing its own entry. Launch skips the caller's own event and nudges the event wait and every pending read and write. A test should pin the scenario down: an event wait pending on another thread, then a 100 KiB write nobody waits on. The far end must receive it all, and GetOverlappedResult must report the full count.